When a serial port is opened, bytes the device sent earlier are still handed back by the first input read. Whether that happens depends on the Qt release. Those stale bytes answer nothing we sent, so a caller can pair a reply with the wrong command. Opening a port should start with empty input on every Qt release.

Today CommControl::openPort opens the QSerialPort, then starts the hang-up watch, and never flushes anything. The existing test, bytesSentBeforeOpenReachFirstInput, pins that behaviour down: it expects input() right after setPortOpen(true) to return ">early\r". Qt 6.6.1 and later already discard pending input inside open(), and earlier releases keep it. So that test only holds on old Qt, and applications see different first replies depending on the release. I want the layer itself to discard the old input after open, using clear(QSerialPort::Input), rather than relying on Qt's version-dependent behaviour. If clear fails, I close the port and report a CommError of kind Io that carries the port's error string. That keeps the port from staying half-open with unknown buffered data.

I'll rename the test to bytesSentBeforeOpenAreDiscarded and flip its expectation. After opening, the PTY slave should have nothing pending and input() should be empty. Then, to prove the port still works, the peer writes ">late\r". The test accumulates input() inside QTRY_COMPARE until that text arrives, because it may come in pieces.